The test sources aren't laid out consistently. Some files open braces on the same line as the namespace or for statement, and others put them on their own line. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Empty class bodies are written two different ways, and long assertion calls wrap differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every test file, including the CLI render tests, follows the project's one formatting style. Nothing a test checks should change.

The CLI render test file works correctly, but its layout disagrees with the style the rest of the tests are moving to. The anonymous namespace opens with the brace on the same line. The loop over file suffixes in SuffixChoosesTheFileTypeInAnyCase does the same. The trailing comments on SignalRow::status, RefusalRow::args and RefusalRow::message use two or more spaces before the slashes, and the closing namespace comment uses two. The empty bodies of CliRenderSignal and CliRefusal span two lines. Several ASSERT_EQ and EXPECT_EQ calls squeeze the expected value onto the line that closes the Run or RunShell argument, or the streamed Err() onto the line of the expected value.

Other test files are being brought into line at the same time. In those I can see the conventions I'm aiming for: Allman braces, a single space before trailing comments, empty bodies as {} on their own line, and binary operators starting the continuation line. So I apply the same style here rather than inventing a local one. The rules are braces on their own line for namespaces and control statements, one space before a trailing comment, and {} for empty class bodies. When a call's arguments don't fit, each argument goes on its own line and the << Err() streaming sits on its own indented line. In the long string concatenation built for the signal test, the + moves to the start of the continuation line instead of ending the previous one.

I could hand-tune each site to keep the older look, or add formatter-off markers around the tests. I don't do either, because that defeats the goal: the formatter would flag or rewrite these spots again on the next run. Letting the tool's output stand keeps future diffs clean.

The edge cases are all about not changing behaviour. The string pieces in the signal test must keep their exact contents and order, since the shell command depends on them. Only the position of the + operator moves, and no string literal is altered. The adjacent literal pieces in the Run call for the tinnitus render, and in the setpriv command, stay as they are; only the wrapping of the trailing arguments changes. The "fade in above range" RefusalRow gets joined onto one line because it now fits, and its message text must stay the same, down to the period. The escaped bytes in the mp3 magic string stay untouched.

Nothing outside the tests should need to change. The companion test files for the sleep timer, the refused commands and the combo control get the same treatment, which keeps the style uniform. I'd still check that the formatter configuration driving this is committed alongside, so the result is reproducible.

No new test is needed. What should pin this down is that the existing suites build and pass unchanged, with the same parameterised names from RowName and the same expectations. A formatter check run on the tree should then report no differences for this file.